Picking a background image currently hands the path straight to QImage. If the user mistakenly picks a FIFO, a device or some other non-regular file, the window can hang while the read waits. Such a pick should be refused at once, so that no background loads and the view stays responsive.

In CRubikView::LoadBackgroundFile, once the file kind is known, the code builds the image with QImage picture(path). Qt opens and reads whatever the path names. A named pipe with no writer, or a character device, can block the GUI thread indefinitely, and an enormous file is read in full. The table reader and the session reader are moving to fileio::ReadRegularFile, which reads only a regular file up to a byte limit. The background should use the same reader rather than gain a separate check such as a QFileInfo test. That keeps one behaviour everywhere.

The plan is to read the bytes through ReadRegularFile with viewmath::kMaxBackgroundFileBytes as the cap, and to call loadFromData only when the status is kRead. Every other status leaves the image null, so the existing failure path applies unchanged. Casting the size to int is fine because the limit is bounded; I still need to confirm that the constant fits. Tests should check that a FIFO returns false quickly, that an oversized file is refused, and that valid JPEG and PNG files still load.